When a command empties or replaces the project (open, append, new, a read-back with no panel, a source-edit save that reloads), the list view, the tree and the display editor keep pointing into the old project. A question, message or progress step that paints midway can then show objects that are already being torn down. The views should let go of the project before any of it goes, and show the new state again before the command returns.

Today the view interfaces offer no way to drop everything of the project at once. The list view only activates and deactivates one provider mode at a time. The tree only rebuilds and refills its menus from whatever project data it finds. Nothing stops a repaint during a replacing step from reaching into a project that is going. I want one rule on the frame that every replacing step calls before the first object goes, with the project manager calling it too. The rule would unload the display editor, drop the current navigator, and tell the list view and then the tree to forget the project. Keeping it in one place is better than having each command deactivate provider modes by hand, which is easy to miss on some path.

The list and tree interfaces therefore each need a method to forget the project. The frame core interface needs a query that says whether the project is let go, so that list activation, menu filling and the display host fill in nothing meanwhile. A test should cover each replacing step. It should check that the project still held its variables when the tree let go, that the list forgets before the tree, and that the let-go state is cleared once the command returns.